A request that fails while being written on a new connection is never retried today; only failures on reused connections get a second try. A request that did not reach the server whole cannot have been carried out, so it should be sent again once on a fresh connection, whether or not the first connection was new. This holds for calls that change data as well.

Right now KeptConnection::post decides on a second attempt with `attempt == 1 && reused && (unsent || (unanswered && repeat == Repeat::IfUnanswered))`. The `reused` guard covers both cases, so a Write error on a freshly opened connection returns the error at once. The comment there says a failing new connection is the server's or network's fault and that nothing is gained by retrying. That is sound for an unanswered request, which may have been carried out. It does not hold for an unsent one: the server never saw it whole, so sending it again cannot do harm, on any connection and for any Repeat value.

I will move `reused` inside, next to `unanswered`. Unsent requests then retry once regardless of connection. Unanswered ones still need a reused connection, Repeat::IfUnanswered, and an elapsed time under m_readTimeout. The `attempt == 1` cap still stops any loop. I am updating the comments in both files to match. Tests should cover these cases: a Write failure on a new connection retries once, even with Repeat::IfUnsent. A Read failure with no answer on a new connection does not retry. A second Write failure returns the error.